When a catalog is opened with view-only access, the screen shows the last entry for editing instead of an empty new one. That logic lives only inside the catalog-opened handler, so nothing else can reuse "show entry number N". I want a single, reusable way to display an entry by its number. It should reject numbers outside the catalog and report failure so callers can fall back. It should also leave no stale browse index behind, so the screen, current entry and browse mode always agree.

Right now `CatalogOpened` handles view-only access (`SecurityCode == -1`) with a catalog that has at least one entry. It reads entry `EntryCount` into a local record. If the read succeeds, it sets `CurrentEntry`, `CurrentEntryNumber` and `CurrentBrowseMode = bmEdit`, calls `ShowEntry` and `ShowEntryNumber`, sets the "SearchMode" panel and returns. Otherwise it falls through to `mnuEEraseScreen_Click`. The whole sequence is tied to this one spot. It also never calls `CloseBrowseIndex`, so a browse index could outlive the switch into edit mode.

I'll move this into a member that takes a float entry number, matching how `ReadEntry` and `CurrentEntryNumber` already use float, and returns bool. It returns false when no catalog name is set, when the number is below 1 or above `EntryCount`, or when `ReadEntry` fails. None of these cases touch state. On success it closes the browse index first and then does the same assignments and panel updates as today. `CatalogOpened` then reduces to one condition that returns on success and otherwise erases the screen.

The old `EntryCount >= 1` guard is covered by the lower bound, so an empty catalog still falls through to the erase. The header needs a declaration. Tests should cover four cases. View-only open of a non-empty catalog lands on the last entry in `bmEdit` with matching panels. An empty catalog gives a blank new entry. Out-of-range numbers return false and leave `CurrentEntry` unchanged. A successful call closes any browse index.